Checking whether a Windows-style file pattern matches anything on the POSIX platform is slower than it needs to be. For every name the folder listing returns, the code asks the file system for that name's kind, even though a directory read usually already knows whether each entry is a file, a folder or a link. In large folders, or with wildcards that match many names, this is one extra system call per candidate. The listing should give each name's kind whenever the file system provides it. A status call should happen only when the kind is unknown, or when the entry is a link that has to be followed.

Today `PosixFile::ListAt` opens the directory with `openat` and `fdopendir`, reads every entry with `readdir`, skips "." and "..", and keeps only `d_name`. That throws away `d_type`, which many file systems fill in for free. Callers then have to stat each name to learn its kind. The platform's pattern check does exactly this: for each matched name that is not hidden, until one turns out to be a file (or a folder, when folders count), it calls `fs::KindOf`.

I'll keep `ListAt` as it is and add a second listing that also gives each name's kind, exposed on the env as `ListFolderWithKinds`. Both listings share a template, `EachListed`, that owns the open, read, close and error handling and calls a callback for each entry. That way the errno reset before every `readdir`, the check for a read error after the loop, and closing the fd when `fdopendir` fails all stay in one place. Changing `ListAt` itself to return kinds would have forced every existing caller to change, and most of them only want names.

Mapping `d_type` takes some care. `DT_REG`, `DT_DIR` and `DT_LNK` map to file, folder and symlink. Any other known type, such as a FIFO, socket or device, becomes `kOther`. `DT_UNKNOWN` has to become nullopt rather than a guess, because some file systems never fill the field in. Callers then fall back to a status call for that name. The kind is the link's own kind, not its target's, so the platform must still follow a symlink through `KindOf`. Dangling links therefore behave as they do now.

Beyond this file, the env interface needs the new struct and a virtual method. Its default is probably built on `ListFolder` and gives no kinds. The resolver's cached listings and `MatchOne` should carry the kind along, and `PatternMatches` gains kinds that parallel the names. The contract test should list a folder holding a hidden file, a dangling link, a FIFO, a regular file and a subfolder. It should check that the names equal what `ListFolder` gives, and that every kind the listing reports equals an unfollowed status of that name.